The window lock turns the errors from the underlying run lock into a result code, and it keeps the holder's process and the error message as side state to be read afterwards. Callers should get the exception itself, with its pid or system message. Failure also needs to leave nothing held.

Right now TryLock builds a TRunLock into the member `lock`, calls Acquire, and catches two kinds of error. It catches ERunLocked to store the holder's pid, and std::exception to store what() as a QString. It then resets `lock` and hands back a TResult. The caller in main switches on that result and reads HolderPid or Error afterwards. ERunLocked already carries the pid, and the exception its message, so the enum, the holder field and the error field only repeat them. I'll make Acquire throw instead. It builds the TRunLock in a local, acquires it, and moves it into `lock` only once that works. A throw then leaves `lock` as it was, so nothing needs resetting and nothing is held on failure.

main turns into a try/catch. The ERunLocked branch shows the box with held.Pid(). The std::exception branch logs a warning and goes on, which keeps the current "say so and continue" behaviour. The <exception> include is dropped here, and <utility> comes in for std::move. The test needs to pin two things: Acquire succeeds even over a leftover lock file, and a second window on the same path gets ERunLocked whose Pid() matches this process, with QFAIL if no throw happens.